In the legible style, the playlist's corner and bottom buttons do not match the rest of the sheet or each other. Every glyph picks its own ink from the picture right around it, so neighbouring buttons in one row can come out in different colours. Their frames also get a separate shading pass instead of the sheet's normal emboss. Each row of playlist buttons should read as one set, in a single ink per row, with frames shaded exactly like the rest of the sheet.

Today `DrawPlaylist` embosses a template with `kCornerFaces` and `kBottomFaces` cut out by nested `TemplateWithout`. It then calls `DrawLegibleFrame` with `shade`. That function draws the corner faces with the default frame shade and the bottom faces with the passed `shade`. So the button areas never get the classic emboss. Their frames depend entirely on `DrawAdaptiveGlyphs`' own frame shading, and each glyph is inked from its own surround.

`DrawAdaptiveGlyphs` is being reworked to draw one ink for a whole row of glyphs, and the shuffle/repeat caller no longer passes a frame shade. So the playlist should follow the same pattern. I will emboss the full `tmpl` with `shade` so the frames and bevels come out the same as everywhere else. Then I draw the glyphs on top, with corner faces and bottom faces as two separate calls because they are two rows and each gets its own ink. Keeping the cut-out template would leave the button frames unshaded once the glyph routine stops shading them. Merging both face sets into one call would force a single ink across the corner and bottom rows. With `shade` no longer used inside `DrawLegibleFrame`, its parameter goes.

One edge case: the emboss now touches the glyph pixels before the adaptive ink overwrites them. I still need to check that `DrawAdaptiveGlyphs` repaints every white and black template pixel inside a face, so no classic emboss shows through. I should also check whether `TemplateWithout` has callers left. A test should pin down two things: all bottom faces share one ink colour, and the button frames match a plain `Emboss` at `shade`.